The digit-sprite class manages its own texture handle and engine pointer by hand, the same way the button once did. Texture loading and freeing should follow one shared pattern across scene classes, so that ownership and cleanup are not reimplemented, and possibly gotten wrong, in each place.

Today this class keeps a raw HTEXTURE along with the HGE pointer it came from. IsLoaded tests the handle against zero, and the ten digit sprites are cut out of that texture. The button had the same problem. It had its own LoadWholeImage and FreeWholeImage helpers with parallel texture and sprite arrays, and it moved to a shared CSceneImage that owns a texture and a sprite over it. I want the digit class on that same type, so that freeing, the engine pointer and the zero checks live in one place. The alternative is to keep the raw handle and just tidy it up, but that leaves a second copy of the ownership logic.

The class will hold a CSceneImage and ask it for IsLoaded. The digit sprites still point into its texture, so Load and Free in the source file have to change as well. Free must reset the digit sprites before the image frees its texture. Load has to take the texture and its size from the image when cutting out the cells. A test should check that IsLoaded is false before Load, after a failed load and after Free. It should also check that GetDigit returns null in all of those cases.